The key-watch API still reports failures as bare Windows error numbers and writes results through out-parameters. The rest of the registry store now returns Result/Status. Watch creation should follow the same convention so that callers can handle errors uniformly and keep the underlying errno.

Today KeyWatchSet::add returns a uint32_t error and writes the new id through a reference. KeyWatch::create does the same with a KeyWatch&. On the inotify paths, errno is mapped straight to a Windows number with windowsErrorFromWatchErrno, so the original errno is lost. The store header now says operations return Result/Status and that only the plugin or tool boundary turns an error into a number. Watches are the odd ones out. Key::open has also become a Result-returning factory, so add has to use the new form anyway. It will take the directory fd from key->state()->directory instead of key.directoryFd().

I'll change both signatures to return platform::Result of the id and of the KeyWatch. I'll add a small local helper that builds a platform::Error carrying both the Windows number and the errno, for use wherever inotify_init1 or addDirectory fails. If the top directory cannot be watched, the half-created watch must still be removed before the error is returned. Callers of add and create need updating, probably to use failedWith for checks. A test should show that a missing key fails with kErrorFileNotFound. It should also show that a successful create yields a valid watch with a nonzero id.